Drawing the play screen also advances game state: each call steps the panel animation and counts down the falling-brick counters. Redrawing therefore changes the game. Drawing should only read state, with the once-a-frame updates kept with the rules, so visuals stay unchanged.

Right now DrawPlay calls StepAnimation on PanelAnim and uses the frame it returns. DrawBricksAndPieces takes each FallGrid entry by reference and decrements it after drawing the piece. The header says as much: DrawPlay draws "advancing the fall counters and the panel picture". The outcome is that redrawing, or skipping a draw, changes how fast pieces fall and how fast the panel animates. I want DrawPlay to be a pure read. The panel frame comes from PanelAnim.table[PanelAnim.position].frame, still clamped to 1..PictureFrames. The piece counter becomes a const copy.

PlayStep takes over the updates, and the order has to match the current behaviour. StepAnimation runs before DrawPlay, because the picture used to step before it was drawn. The FallGrid decrement runs after DrawPlay, guarded by f > 0, so a newly set counter of 40 still shows its first position on the frame its brick goes. I also update both header comments so they describe this contract.

A test should check three things. First, two DrawPlay calls in a row leave FallGrid and PanelAnim unchanged. Second, one PlayStep takes a fall counter from 40 to 39 only after the piece is drawn at offset FallFrames - 40. Third, idle counters stay at 0.